When the window first appears, the colour field's first frame can show the wrong hue: a colour chosen while the window is still appearing only shows up after the normal redraw delay. Building the field's picture also holds up the window's own showing. The first frame should show the current hue and appear without that extra wait.

Today the Show event on sv queues a zero-delay call to draw_first_picture. That call redraws only when the texture size differs from the drawable size of the field, and the same size check runs again at the first frame. If the hue changes in between, for example through set_rgb, schedule_draw just starts pending_draw, and the size check still passes. So the first frame probably shows the old hue until the timer fires, and the picture is built on the GUI thread while the window is being mapped. My plan is to build the picture with std::async from the Show event. The future is stored with first_picture_hue, and the image is converted to RGB32 on that thread. That conversion probably suits set_texture, but I still need to check it, and I need to confirm that field_texture uses no shared state.

At the first frame I call get() and use the image only if both its size and its hue still match. Then I stop pending_draw, set the texture and draw the marker. If they don't match, I call draw_sv when a redraw is pending or the size differs. The valid() and sv_painted guards keep a repeated Show from starting a second job. The test should resize, show, call set_rgb to red, and run events until sv_painted. The top-right pixel must then be pure red.